When a program is run with a throwaway scratch home folder, the folder is deleted once the run ends. Processes the program leaves behind, such as the usage helper it starts detached in its own session, can keep running and write into the folder after it is removed, so parts of it come back and linger on disk. Cleanup should leave no trace of the scratch home, even when such stray processes exist.

Right now the destructor of ProgramScratchHome calls removeTree on path_ when the path is not empty. That is a depth-first nftw walk that does not follow symlinks and stays on one filesystem. Nothing stops processes that still treat this folder as their home. The usage helper is started detached, in a session of its own, so it is not a child I can wait on, and killing a process group would not reach it either. Whatever it writes after the tree walk rebuilds part of the folder. What these leftovers share is an environment with HOME set to the scratch path. So before removeTree I scan /proc, read each numeric entry's environ, split it on NUL bytes, and send SIGKILL to any process whose entries include exactly "HOME=" followed by the path, skipping my own pid.

An exact entry match means a home that only starts with the same prefix does not count. A kill can race with new processes being spawned, and killed processes linger until reaped, so I rescan in rounds with a 20 ms sleep in between. I stop when a round finds nothing, or after 100 rounds so a stuck process cannot hang the destructor. If /proc cannot be opened I just fall through to removal. Environ files I cannot read, such as other users' processes, are skipped. This needs csignal and cstdlib. A test should start a detached process with HOME set to the scratch path that keeps writing into it, destroy the scratch home, and check that the folder stays gone.